The HTML time reports currently add every entry's amount into one total, whatever its currency. A client billed in both EUR and JPY therefore gets a single meaningless figure. The totals should instead give each currency's amount on its own total row, so that no sum mixes currencies. Non-billable work should not inflate the amount column.

Today ReportPage has two addTotalRow overloads. One takes a plain double hours and double amount and prints the hours under the Duration column and amountText(amount) under the Amount column. The other asks a callback for each further column. Both write exactly one row, with "Total" alone in the first cell. Because the amount is a single double, the report's totals struct sums amounts across currencies without noticing. I'm replacing both overloads with a single addTotalRows. It takes the columns, the field that holds amounts, a MoneyTotals and the callback. When the amount column is among the columns, it writes one row per currency that MoneyTotals says to show. The other totals go in the first row only. When the amount column is absent, it writes a single row.

Edge cases matter here. The first column may itself carry a total, so I append it after "Total" and right-align it instead of dropping it. An empty column list still needs the one "Total" cell, hence the qMax with 1. Callers of the old overloads have to move to the new call, and the Amount cell must stay empty for Non Billable entries so that the column adds up to its total. A test should use entries in two currencies and check that each currency gets its own total row, with the hours appearing once in the first row.